When one instance's editor builds its view of the other instances, the output-format text for each instance is produced by reaching into that instance's processor and reading its bus layout on the spot. A host may be changing that instance's layout on its own thread at the same moment, so the read can race with the change and show wrong or half-updated text. Snapshots should report each instance's output format without touching its buses while they change. The text must still match what that instance's own describeOutputFormat gives for every layout and switch combination.

Right now each instance registers a callback that calls describeOutputFormat. snapshotGroup invokes that callback for every entry while it holds the registry mutex. describeOutputFormat reads getBusCount and getChannelLayoutOfBus on the processor and then the useIR and hoaStereo raw parameters. The parameters are atomics, but the bus layout is not. So a snapshot taken from another editor's thread reads buses that the host may be rewriting on its own thread. That is a data race, and it also means the registry calls into foreign processor code under its lock.

I want to split the text into two parts. The layout-dependent part depends only on the buses: the AmbiX text for third-order ambisonic, the layout description plus " / HOA3 decode" for anything else that is not stereo, and an empty string for stereo. The switch-dependent part needs only parameter values the registry already loads atomically. I will compute the layout part in a small helper, outputLayoutText. The instance passes it once at registration and publishes it again from processorLayoutsChanged through a new registry call, setOutputLayout. snapshotGroup then combines the stored string with the loaded useIR and hoaStereo values through outputFormatText. describeOutputFormat uses the same function, so the two cannot drift. Caching the whole format string is not enough, because switch changes would then need publishing too. The header still needs a look for the override declaration, and the fake and hand-made registrations in the tests must pass a string instead of a lambda.

One edge case is an instance with no output bus. It yields an empty channel set, which is not stereo, so it is still described as a decode, as before. The tests should check that for each layout and switch case the snapshot's outputFormat equals describeOutputFormat. A threaded test should switch layouts and switches on one thread while another takes snapshots, and it should run under ThreadSanitizer. A registry-level case should check that an empty published layout falls through to the switches.